ReadCard leaves no trace of what it did. When it returns 0 because no encoder is open on the calling thread, a caller cannot tell that from a successful read. The other card methods are moving to a shared diagnostic log and a per-thread failure reason. ReadCard should join them: log each call and, when nothing was read, record why, so support can diagnose silent reads.

Today TavoCard::ReadCard builds a zeroed CardImage and returns 0 straight away when ThisThreadState().port_state is 0 or below. CardNo, RoomNO and the dates are left untouched in that case. The same 0 comes back after a real decode, so the caller has no signal and nothing is logged. WriteCard and VillaCard now move their bodies into anonymous-namespace helpers and wrap them in RunCardMethod. That wrapper clears failure_reason, times the body, logs the outcome with CardNo, and turns a TavoError into a logged failure. I want ReadCard shaped the same way.

I move the body unchanged into a local ReadCardOnEncoder and call it from RunCardMethod("ReadCard", "", CardNo, ...). The inputs string is empty because ReadCard takes nothing worth logging. I keep the return code 0 on the closed-port path so existing callers behave the same. After the body returns 0, I recheck port_state and set failure_reason to "the encoder is not open: nothing was read", so the log line carries a reason and LastFailureReason can report it. The read path itself needs no change, but the file must include diagnostic_log.h. A test should pin down three things. First, with no open encoder the result is 0 and the failure reason is set. Second, with an open encoder the reason stays empty. Third, a TavoError thrown during the read still comes out through the wrapper; that third point probably needs a check of how RunCardMethod rethrows.